When the loaded dictionary has no models for one of the two stroke families, recognition still runs every attempt for that family. The digit dictionary, for instance, ships only the thinned family. Those attempts extract strokes that no model can match, which wastes time. Attempts for a family with no models should be skipped outright, and results for the families that do have models should stay the same.

In RunStrokeAttempts, the `run` lambda passes each step to `attempts.Attempt(step)`. It returns -9 on -9. It returns 1 when the attempt answers 0 and `attempts.Found()` is true, and 0 otherwise. It never checks whether the step's family has any models in `set`. For a dictionary that carries only the thinned family, every step of the other family still runs its stroke extraction and then matches against nothing. The simplest fix is a guard at the top of `run`. IsThinnedStep(step) picks between `set.family1Count` and `set.family2Count`, and if the chosen count is zero the lambda returns 0, meaning "go on". That matches the answer an attempt with nothing to match would give anyway. It also means Found() is never consulted for that step, so any candidates left behind from an earlier step can't be reported against a skipped one.

I'm putting the check in `run` and not in StrokeAttempts::Attempt. `run` already has `set` in scope, and the skip rule belongs to the stage sequencing. I still need to confirm that family1 really corresponds to the thinned steps and family2 to the others. A test should load a dictionary with one family empty, check that results match the unguarded run, and check that recognition with both families present is unchanged.